The samples report marks only the file the PDF library repaired on open. A file can declare PDF/UA conformance while carrying no structure tags at all, and the report says nothing about it. Such files should carry a note saying PDF/UA-1 is declared but the file is not tagged. Users should also be able to filter the files table down to them, so they can find false accessibility claims quickly.

The samples-page test walks every drawn row except the damaged and password-protected problem files. It expects the last cell to be "repaired" for problems/repaired-xref.pdf and empty for every other row. The bundled samples include accessible/UNTAGGED-CLAIMS-UA.PDF, which claims PDF/UA but has no tags. Once the report notes that mismatch, this file's row will show "PDF/UA-1 declared, not tagged", and the test has to expect that exact text. Other rows still expect an empty note. I keep the existing loop and pick the expected note per path, so any unexpected note on another file still fails.

The page also needs to accept a uanottagged filter. I'll have the test load the page with filter=uanottagged and pin two things: the shown-count text reads "Showing 1 of 12 files", and the table holds only the untagged file. The upper-case path is worth keeping in the test because it checks that matching doesn't depend on a lower-case name or extension. In the page script the note cell also gets a title set to the note text, probably so that a long note stays readable if the cell is narrow. The filter wiring, any filter control and the detection itself still need checking in the report code.